The comment above the command-registration declaration says Qt-dependent commands register themselves when their library is linked in. That no longer describes how registration works, so anyone reading it is misled. The comment should say accurately who registers these commands and where.

The header comment says commands that need more than the core, such as printing, which needs Qt, "register themselves when their library is linked in, which only the print program does". That describes self-registration through linkage, probably static initializers. Registration now appears to be done explicitly by the print program itself, in cli/print/main.cpp, which calls RegisterCliCommand. I should still check that file to be sure. Leaving the old wording would send a reader looking for a static registrar that doesn't exist, or make them think linking the library is enough.

I'm only rewording the comment to name the program that registers these commands and its source file. I'm keeping the part about cinaro-cli handing those commands to the print program via cli/print_program.h. The declarations of CliCommandFunction and RegisterCliCommand stay as they are. Since only a comment changes, there is no behavior to test.